The graph widget works out how plot pixels relate to data values in several places, and each place writes the same arithmetic by hand. This covers the pixels-per-unit figures behind tick spacing, panning, zoom-to-rectangle, hover hints and the series plotter. The copies are easy to get slightly out of step, and a fix in one does not reach the others. I want one shared, consistent conversion between the plot rectangle and the visible range, used everywhere. I also want the graph code under the project's namespace rather than the global one. Rendered output must not change.

In this drawing file, DrawHorizontalLinesAndNumbers computes pixels-per-unit as the plot height divided by the y span. DrawVerticalLinesAndNumbers does the same with the plot width and the x span. Mouse panning, ZoomTo, HintRow and the series plotter each repeat this rectangle-to-range arithmetic. The helper this file already includes, PixelRounding, covers only rounding. The mapping itself has no home, so the same formulas sit in several copies.

I will introduce a small TPlotMapping built from plotRect_ and range_. It offers rows per y, columns per x and their inverses, XAt and YAt for a column or row, and RowOf for a value. In this file the two tick routines simply call RowsPerY() and ColumnsPerX(), and I include the new header. Those accessors have to give the same quantities as the old divisions, because tick spacing comes from them and I don't want the labels to move. The series plotter is the sensitive spot. It steps x by a running sum of one column's width, not by XAt, because its pixels depend on exactly those sums. I'll keep that and leave a comment. I also keep its early return for a non-positive width, height or span. HintRow must still round to a row the same way the old expression did.

At the same moment I wrap this file and the other graph sources in namespace ondrix::graph. The globally qualified ::NormalizeRange call then has to become graph::NormalizeRange, and the tests switch to the new using-directives. The existing quadrant and rendering tests should show that the pixels are unchanged. A focused test on TPlotMapping should check that XAt and YAt are consistent with RowOf at the plot edges.